Two tests fill a learn book to just short of its growth point: the book-file growth test and the engine-process test that seeds a learn book on disk. Each one builds that fill by hand, copying the magic count 14896 and the key multiplier. If the growth threshold or the key scheme changes, the two copies can drift apart without anyone noticing. The fill should be defined once and shared by both tests, with the arithmetic behind it explained in one place.

The growth test now calls put with k * 0x9e3779b97f4a7c15 until book.used reaches 14896, and then checks every k up to 14896 by recomputing the same product. The seeding test in the engine-process file builds its own vector and Book, walks FindBookSlot itself and counts used by hand. So the two copies disagree in mechanism but must agree in count. The count comes from 14896 × 110 / 100 = 16385 > 16384, which means the next credit grows a 16384-slot table. I'll put the count, the key function and a fill helper into the book fixture header next to TestBook. The comment carrying that arithmetic goes with them.

The seeding test can then use TestBook with a null board and counts of 0, 0. It has to include the fixture header instead of book.h. One subtle difference is that the old loops ran until used reached 14896. The helper instead inserts the filler keys for k from 1 through 14896, which is the same thing only if no two filler keys collide. The growth test's existing assertions show this: used ends at 14897 and every filler key is found afterwards. The growth test's checks stay the same: capacity doubles, used becomes 14897 and the file size is right.